The fuzz harness for registration names and owner-link folders still calls these helpers through the old `wordhost` namespace. They now belong under a shared `protocol` namespace. The harness should use that namespace so it keeps building and keeps exercising the same round-trip and prefix checks.

The fuzzer splits its input at a zero byte into a name and a link. It checks that `hostOfRegistrationName` yields a positive pid that survives a round trip through `registrationName`. It also checks that `privateFolderOfOwnerLink`, when it returns a non-empty folder, is a prefix of the link followed by exactly "/.owner". All four calls go through `wordhost::`. The helpers are moving to a `protocol` namespace, probably because more than the word host needs them. So the harness has to qualify them as `protocol::` or it stops compiling.

I am not adding a using-alias or keeping a `wordhost` forwarding shim here. The harness should call the real owner of the functions, so the properties it pins down are tested against that code. The abort conditions themselves stay as they are: the pid must be positive and round-trip, and the folder must be a prefix ending in "/.owner". The includes at the top of the file still need a look in case the header moved, and other callers of these helpers probably need the same rename.